Reading covariance files always builds the full list of cluster candidates from the vector file, even when the project has no cluster file. For large networks without clusters, such as national networks, this is wasted work and slows the adjustment. The candidates should only be built when a cluster file actually exists.

In CGPS3dNetAdjust::ReadCovarianceFiles, ClusterCandidates runs eagerly over VectorFile(), m_FromName, m_ToName and VectorLines(), and the result goes to ReadClusterFile. ReadClusterFile returns true at once when FileExists(path) fails, so without a cluster file the candidate list is thrown away unused. The fix is to have ReadClusterFile take a std::function that produces the candidates and call it only after the existence check. Callers pass a lambda. Here a [this] capture is enough because everything comes from members. In the combined adjust and the other callers I capture by reference, and the local lines or paths outlive the synchronous call.

The alternative is a FileExists check before each caller builds the list. That spreads the decision across four call sites, while this way the rule stays in ReadClusterFile. The header needs <functional>, and its comment should say that candidates are requested only when the file exists. A test should pin down two cases. With no cluster file, the producer is never invoked and the function returns true with no blocks. With a cluster file present, the blocks come out the same as before.